The registry fake used by the About tests is heavier than it needs to be. It keeps a private map from each open key to its name, and it offers an extra accessor that only returns how many keys are open. Tests should be able to look at the set of keys still open directly, so they can check that every key a lookup opens gets closed. The fake's behaviour toward the code under test should stay as it is, and the fake should be smaller and easier to read.

Right now `openKey` records every name it is asked for in `tried`, gives a successfully opened key the handle `tried.size()`, and stores that handle with its name in a private `m_open` map. `queryValue` looks the name up in that map. `closeKey` counts the close and removes the entry, and `openKeys()` reports how many are left. The map repeats information the fake already holds. A handle is always the position in `tried` of the name that produced it, so `tried.value(key - 1)` gives the name back. That means I only need to remember which handles are open, and a public `QSet<Key> open` does that. Tests can then ask whether `open` is empty, or inspect it, without an accessor. Failed opens still append to `tried`, so the numbering stays consistent.

In `queryValue`, a handle that is not open resolves to an empty name and so to no values. One test covers both an unknown handle and a missing value name. I compute `size` from the looked-up value before that test, so a missing value now writes 0 into `size` instead of leaving it alone. The real lookup code probably ignores `size` on failure, but I still need to check. A value too large for the buffer still reports its real size and fails.

Callers of `openKeys()` have to move to `open`, which probably means the About tests in the same change. Those tests should pin down that after a lookup, successful or not, `open` is empty and `closes` matches the number of keys tried. I also drop the braces around single-statement branches so the fake matches the other fakes being tidied.